Some of the step-runner test files do not match the project's formatter output. In these files the using-declarations are not in sorted order: the tarvo testing alias comes after the local testing ones. Several long string concatenations and brace-initialized test case tables are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore produces noise in these files. That noise hides real edits in review and makes any format check fail. The test files should match formatter output exactly, with no change in behavior.

The test file uses three using-declarations at the top of the anonymous namespace. The one for tarvo::testing::TempDir sits after FileAccess and StepJob, but the sort order the formatter applies puts it first. The sibling step-env test file has the same ordering, so this is a repo-wide mismatch and not a one-off. Beyond that, the StepRunDefaults test builds its YAML by joining raw string literals with paths from dirs, and some of those lines run past the column limit. The case table for the shell-command test also mixes one-line and multi-line entries in a way the formatter wants to change.

The fix is to let the formatter decide. I could hand-tune a layout that reads better, for example by pulling the path fragments into named locals so the raw strings stay on one line. But that changes test code structure for what is meant to be a pure reformat, and it would still be overwritten the next time someone runs the formatter. Accepting the formatter's output keeps the change easy to verify: only whitespace and declaration order move. In the concatenations the formatter breaks after the plus and indents the continuation, which sits outside the raw literals. That is fine because the break falls outside the literal, so the YAML text produced is byte-identical. I need to check that no break lands inside an R"Y( ... )Y" literal, since a break there would change the YAML indentation and the test's meaning.

In the cases table, the bash, pwsh and cmd entries no longer fit on one line. The formatter then puts each field on its own line, while the short sh, python and perl entries stay compact. That looks uneven, but it is what the tool emits and I leave it. The step-env file gets the same treatment: the using order, a rewrapped env/shell case pair, and an EXPECT_NE that now fits on one line.

No new test is needed because nothing behavioral changes. The existing tests are the check: they should pass unchanged. After that, running the formatter again over these files should produce no further edits. Other test files in the runner directory probably share the same using order, so they are worth a look too.